The fake unzip library used in tests reports a listing only as one total byte count, unlike the real library, which reports each entry's name and size through the message callback. Tests now need to check entry names, so that archives with files outside the server folder can be refused. They also need sizes whose sum exceeds 32 bits. The fake must list archives entry by entry, as the real library does.

Today the fake's list-only path in FakeWizSingleEntryUnzip counts the call, stores `list_total` into `callbacks->statistics.total_size` and returns UZ_OK. The production side now runs its listing through the message callback: it adds up each entry's size into a 64-bit count and records each entry's name. The aim is to check that everything falls inside {drive}\MySQL before extracting, and to get a total that can pass 4 GiB. A single 32-bit total can't express either, so the fake has to describe the archive as a vector of name/size pairs. It calls `callbacks->message` once per entry, passing the size as the first argument and the name in the filename slot, with plausible fixed values elsewhere. The default is one entry, "MySQL\\bin\\mysqld-nt.exe" at 1000 bytes, so existing tests still extract.

The size goes through a signed 32-bit parameter, so I cast it. The receiving side casts it back to unsigned, and a value like 0xC0000000 should survive that round trip. Every test that set `list_total` has to switch to `listing`. That means the progress test, which now gets a 400+600 split plus a case above 4 GiB, and the start-button test. New install tests can then feed mixed-case names, both slash styles, names outside the folder, and long lists, and check that extraction happens only when every name is inside. The includes also gain <utility> for std::pair, and <thread> moves into sorted order.